When MetaStock writes an XMASTER entry, it often puts 1900-01-01 at offset 104 in place of a real first date, while offset 108 holds the first bar's date. Readers take offset 104 as it stands. For the AZM.L entry in the sample directory this reports a first date of 19000101 (or 101 in the short form), although its first bar is 19961231. The check command then shows mismatched index and bar dates. Entries like this should report the real first date, and entries whose offset-104 date is good should stay exactly as they are.

DecodeXmasterRecord reads security.firstDate straight from x::kFirstDate (offset 104) and ignores x::kFirstDateB (offset 108). The entry listing in the inspection helper does the same through U32 at 150·i + 104. For the "atem-equis-b" fixture, AZM.L's record has 19000101 at 104 and 19961231 at 108. The entry therefore claims a first date 96 years before its first bar. .N225 holds 19820104 in both places. The tests that pin this behaviour are the expected table, the moved-entry test that asserts 101, and the check command output. They all encode the wrong value today.

I could simply always read 108. That would change every record whose two copies differ for reasons I don't know about, and 104 is documented as the copy readers take. So I'll keep 104 as the default and fall back to 108 only when 104 is implausible and 108 is plausible. Plausible means a real calendar day after 1900-01-01 and up to 2099-12-31, which is the range CYYMMDD can express. It also must not be after the last date. I compare in the long form, so the short 101 normalises to 19000101 and is rejected too. I validate the calendar day with std::chrono::year_month_day::ok(). That way a garbage value at 108 can't replace a bad value at 104, and when both are bad we keep 104 as before. A last date that is itself no date makes nothing plausible, so the fallback never fires there. To be able to compare against it, the last date has to be decoded before the first date.

The test-side entry reader needs the same rule, written independently with its own leap-year table, so the tests don't simply echo the library. The header comment on DecodeXmasterRecord and the offset comments in the xmaster constants should state the new rule. The check command's expected output changes to show index dates 19961231-20090724 for AZM.L. I'll leave SetXmasterDates alone: it already writes the same long first date to both offsets.

Tests should pin the raw bytes of AZM.L (104 = 19000101, 108 = 19961231) and of .N225 (both 19820104). They should check that the decoded first date is 19961231 and equals the first bar's long date. They should check that .N225 is unchanged. The moved-entry test now expects 961231 in the short form.